The ranking window (classifica) can't be used without a mouse or with a screen reader. Its rows are plain labels, so Tab never lands on them and nothing reads a row aloud. The vertical bar that scrolls the ranking takes no keyboard focus and has no name. The status hint at the bottom changes without being announced. On the red "worst" background, the yellow evaluation figures are hard to read. Keyboard and screen-reader users should be able to move through the ranking one row at a time, hear each row whole, and read every cell clearly.

At present `classifica` builds its grid with `cell()`, which creates a plain `QLabel` for each name, evaluation and judgement. Labels get no focus, so Tab skips the whole ranking. A screen reader could only reach each fragment on its own, if at all, and never as "this position, this hypothesis, this score". `VScroll1` keeps its default focus policy and has no accessible name. `Form_Load` writes the hint straight into `passo` with `setText`, so it bypasses `MainWindow::showStep`, which now also gives `passo` a spoken name so the new step is announced. Calling `showStep` here brings this window in line with the others.

For the rows, I don't want every cell to be a Tab stop: three stops per row would be tedious and would still split a row into pieces. Instead, only the name cell takes `Qt::TabFocus`, and it carries a spoken name made from the whole row: "posizione N, ipotesi «name», valutazione X %". The overall judgement is appended only when it is not empty. I'll use `FocusLabel` from clickablelabel.h for the cells so a focused label is visibly framed. Otherwise a sighted keyboard user couldn't see where Tab is.

The spoken text has to follow scrolling. `VScroll1_Change` already refills every slot from the ranking, so that is the place to call a new `readRow(i, place.number, entry)` per slot. Rows past the end of the ranking have an empty name. For those, `readRow` sets the focus policy back to `NoFocus` and clears the spoken name, so Tab never stops on a blank row and a stale row is never spoken. Resetting on every refresh matters because a slot can go from filled to empty and back as the bar moves. The bar itself gets `Qt::StrongFocus` and the name "barra della graduatoria", matching what `requisiti` does for its own bar. MainWindow's focus ring already covers `QAbstractSlider`, so the bar will show focus.

For contrast, `standingColours` gives yellow text on red for the bad standing, and changing it would also change the reports that share it. So I only adjust the background at the point of use: `readableBackground(background, text)` from ui/core/contrast.h darkens the background just enough against that text colour. Colours that already contrast well should come through unchanged, though that needs checking in contrast.h.

Tests should pin down the following. After a refresh, a filled row's name cell has `TabFocus` and the full spoken string, with and without a judgement. An empty slot has `NoFocus` and an empty name. Scrolling updates both. The evaluation cell's background gives readable contrast for every standing. The bar accepts focus and carries its accessible name.